The games generator and the other bench and sample tools have no shared way to answer `--help` or reject a mistyped option. An unknown option is quietly taken as a folder or count, so a typo can write games somewhere unintended. Each tool should print its usage and stop instead.

Today `main` in the generator only looks for `--mixed-charsets`, and only as the very last argument. When it finds it, it drops it by decrementing `argc`. Every other argument is read by position. So `--help`, or a near-miss like `--mixed-charset`, ends up as FOLDER or COUNT, and the tool probably goes ahead and generates files there. The benches and `varnex-sample` are no better: each prints usage only when the argument count is wrong.

I'd rather not patch each `main` separately. One helper, called at the top of every tool with its usage text, should handle help and reject stray dash options, returning a status to exit with. The generator is the only tool with a real option, so it passes `--mixed-charsets` as allowed. After that check, the existing positional parsing stays exactly as it is, including the rule that the flag must come last. The Qt benches have to make the call after `QApplication`, because that strips Qt's own options out of argv first.

A test should pin down three things. `--help` prints the usage line. An unknown option fails without writing anything. `FOLDER COUNT --mixed-charsets` still produces the mixed tree.